When a zoomed series is shot from one spot past a near tree, the checked build correctly leaves out a photo whose pairs agree on two different places. The closer view tied to that photo stays in, though. That closer view is held to the rest of the row only by the near leaves, so wherever it lands it is often drawn over the far scene, and the panorama shows the far scene twice. Photos that follow a contested photo this way, far more strongly than anything else holds them, should be left out with it, while the rest of the row keeps its places.

Right now `Contested` goes through each placed photo that has at least two dropped pairs. For each one it tries the place a dropped pair implies, checks whether another dropped pair also agrees with that trial place, and if so adds the photo to the output. It stops at the first agreeing pair (the inner `break`) and keeps nothing about the trial place. The only photos it ever returns are the ones whose own pairs support two places.

The trouble is that photos from one spot match each other on near and far things alike. A closer view may therefore lean entirely on the contested photo, and only weakly on anything else, through the leaves. If the contested photo's chosen place is the wrong one, the closer view follows it and duplicates the far scene. Its own pairs never point at two places, because nearly everything it has runs through the contested photo. It slips past the existing test.

To fix this I keep each contested photo's second place and the photos whose pairs agreed on it. That means no longer stopping at the first agreeing pair, and recording `qa` and every agreeing `qb` in `seenBy`. After the main loop, for each contested photo, I collect its pairs with placed photos and their inlier counts, and take the median. A partner `p` is carried over only under three conditions. First, the tie must be the contested photo's strongest pair. Second, it must exceed `kCarriedTie` (3) times whichever is larger: that median, or `p`'s strongest kept pair to a photo outside the contested photo's partners. Third, the tie must agree with exactly one of the contested photo's two places. Requiring the tie to be strongest and to stand out excludes wide photos beside the contested one, which share about as many matches with it as with their other neighbours. Requiring disagreement between the two places ensures the photo really hangs on that choice.

There are some edge cases. If a second place is seen by any photo that is itself contested or already carried over, it is no firmer than theirs, so I skip it. I never carry over the reference photo or a photo already doubted. I also mark carried photos as doubted as I go, so one photo is not added twice. The output is then sorted, since carried photos are appended after the first pass. I have to restore `trial.toPanorama` for the contested photo after each probe, and I now save the second place before resetting the trial in the main loop. `<utility>` joins the includes. The header comment on `Contested` needs a sentence saying that such followers go too.

I considered widening the second-place check itself to catch followers. That check cannot see them: a follower's dropped pairs do not form two groups. A relative strength rule is what separates a closer view from a wide neighbour.

A synthetic test should set up a row with a closer view 7 beside photo 3. Some of 3's pairs and all of 7's pairs except the one with 3 should be matched 30 pixels off, and the 3–7 pair's inliers multiplied. It should expect unmatched exactly {3, 7}, with the other photos at their true places. I want it to run both when the leaves win and when the far scene wins. The bay-sweep landmark cases, including a brighter copy, should confirm how many zoomed photos are left out at most.